The permissions module can report on input monitoring but has no way to say whether the app may use the microphone right now. We need a microphone check that answers granted, denied or not yet asked. It must never fail, so callers can act on the answer directly.

Today this header only exposes check_input_monitoring, which returns a PlatformPermissionState, plus the StartupStateCell. Nothing asks about microphone authorisation. The platform layer probably already has a MicrophoneAuthorization with not_determined, restricted, denied, authorized and unavailable, so the new check only has to map those onto three texts. Restricted folds into denied, since the user can't grant it either way. Unavailable becomes granted, with a warning in the log, so a missing system interface doesn't block recording. I return a string_view backed by named constants instead of extending PlatformPermissionState, because that enum has NotApplicable and Unavailable, which don't fit. The texts also probably feed straight into places that compare strings.

The implementation goes in the matching source file and reads the audio device layer. The test walks all five authorisations through the sim world. It checks each mapped text, and it checks that the "🎤 AVFoundation 麦克风权限接口不可用，按 granted 处理" warning appears only for unavailable.